Every view controller repeats its own class name whenever it needs a shared or weak pointer to itself, e.g. `sharedAs<RecommendController>()`. The same pattern runs through RecommendController, KpStudyPlanController, Kp_PersonController, Kp_UIWebViewController, DetailUserInfoViewController and Kp_SuggetViewController. It appears in target registration, delegate hookup, nib owner passing and async callbacks. Writing the type each time is noisy and easy to get wrong when code is copied between controllers. Each controller should get a correctly typed owning pointer to itself without spelling out its own type. Behaviour must not change.

Today RecommendController calls `sharedAs<RecommendController>()` in five places. viewDidLoad passes it as the target for the back button's goBack. getReMessage and scan turn it into a `std::weak_ptr<RecommendController>` that their callbacks lock later. setup and bind store it in a local named `self`. The other controllers use the same idiom for `addTarget`, nib owners passed through `static_pointer_cast<void>`, delegate casts and weak captures. The explicit template argument is pure repetition. It is always the enclosing class, and a copy-paste slip could name the wrong type and still compile when the types are related.

I'll call a typed `self()` in place of `sharedAs<T>()` everywhere. Giving each controller a `self()` that returns its own shared_ptr type is probably easiest through a per-class helper or a CRTP-style base; that part still needs checking outside this file. One wrinkle is that setup and bind already declare a local `auto self`. Writing `auto self = self();` would refer to the variable being declared. So those lines must say `this->self()`, and the lambdas that capture `self` stay untouched. Weak pointers built from `self()` must still convert to `std::weak_ptr<RecommendController>`, so the return type has to be exactly the derived shared_ptr and not a base class.

The call itself must keep the rules of `sharedAs`: it only works once the object is owned by a shared_ptr. A test should check three things. `self()` returns the same control block as the owning pointer. The back button's goBack still fires. A weak pointer captured in getReMessage or scan expires after the controller is released.